In the freight print dialog, changing the carrier for several orders, or editing one order's carrier from the context menu, can crash or write into the wrong row. The carrier dialog and the service calls run nested event loops. During those loops the result list may be queried again, which rebuilds its rows, and the dialog then writes the refreshed or sent data through row pointers that may no longer exist. After the dialog closes, the rows that still show the affected orders should be updated by order id. Orders whose rows have gone should be skipped quietly.

Today on_btn_changeCarrier_clicked holds the selected QTreeWidgetItem pointers in items from before the dialog opens. After dialog.exec() and the findByIds call it loops over those same pointers, reading recordOf(item).id() and then calling showRecord or rewriting cells. slot_menuEdit works the same way with its single item. dialog.exec() and the service calls each spin a nested loop. While one is running, anything that queries resultsList again can clear and refill the tree, so the stored pointers may dangle or belong to different records. The code already reads ids, though, and each FreightOrder has a stable id(), so the row can be found again from that id.

I will add a const helper, rowOfId, that walks the top-level items of resultsList->treeWidget() and returns the one whose record has that id, or null. In the batch handler I will loop over the ids list, which was collected up front, instead of the items. Each row is resolved after all nested loops have finished, and the id is skipped if no row matches. In slot_menuEdit I keep a copy of the order and set item to nullptr before exec, so nobody reuses it by mistake. I look the row up again before the found-record branch and again before the fallback that shows what was sent, because findByIds itself runs a loop. Re-checking a QPointer would not work, since tree items are not QObjects, and keeping the items alive is not something this dialog controls. The lookup is linear, but lists are short and it runs at most twice per id after user interaction.

The declaration belongs in the header next to showRecord. A test should open the carrier dialog, refresh the list while it is open (including a refresh that drops an order), accept, and check that the surviving rows show the new carrier with no crash and no stray writes. It should also confirm that an order no longer in the list is simply skipped.